The engine sometimes cannot take the full video delay compensation typed in the System Setup editor. It then clamps the value, and the limit (the "Maximum VDC" text) appears only in the field's tooltip, which is easy to miss. The limit should appear visibly next to the delay field while it applies, and disappear once the typed value is accepted.

Today SpinEditDelayChange passes the typed value to SetVideoDelay. If the kept value differs from the typed one, it shows the kept value and sets a tooltip built from string 9211, with %d replaced by the kept value. Otherwise it clears the tooltip. The limit is only ever visible on hover. I'll add a label beside the spin box and unit in the delay group box. It starts hidden and is a member so tests can reach it. That needs QLabel in this file.

I'll compute the limit text once: the formatted 9211 string when kept differs from typed, an empty string otherwise. Both the tooltip and the label get that same text, and the label is visible only when the text is non-empty. This keeps the tip and the label from drifting apart. An accepted value after a clamped one must clear and hide the label. The tests should check that the label text equals the tooltip, that its visibility follows whether the tip is empty, and that nothing is clipped when the label shows.